Today the updater accepts any release manifest that carries a valid signature, whatever platform segment (such as windows-amd64 or linux-amd64) it was published for. A game folder could then be updated from another platform's release. Manifest checks should refuse a release that names a different segment. A folder that has already recorded its segment should also refuse a release that names none.

At present, Atualizador::Manifesto downloads manifest.json and manifest.sig with baixaPequeno. It then calls check_release with the manifest, the signature, Chave and the current time. So a manifest is judged only on its signature, its structure and its expiry, and never on which segment it belongs to. In the estado code there is a segment_rule(Atualizador) that reads the folder's recorded segment through le_segmento. It returns a SegmentRule carrying at.Segmento, with Unbound::Refused when the folder already has a record and Unbound::Accepted when it has none. I will include update/estado.h and take that rule with TRY, so that an unreadable or malformed segment record stops the update instead of being ignored. Then I will pass the rule to check_release, which needs a matching overload.

The same rule goes to the delta check and to the launcher document at staging time, so that all three downloads are judged the same way. A test should cover three cases. A manifest naming another segment is refused. An unsegmented manifest is accepted in a fresh folder but refused once the folder has a record. A bad record file makes Manifesto fail.